When a copy run places files into sibling folders under one parent, each destination folder is opened along its whole path again. The wanted behaviour is to open a sibling through its already-held parent. This must still work when that parent is removed and made again during the run.

Today a CopyFolder holds one folder, as path_ and fd_, and drops it when the next destination folder differs. Every new folder is then opened along its whole path. When files go one after another into siblings such as out/p/x, out/p/y and out/p/z, the common parent gets walked each time. I want to keep the parent open as well, in parentPath_ and parentFd_, and open the next sibling from it by name. The parentTried_ flag marks that a path was the parent before, so the parent is opened only at its next child and not for a folder that has no sibling. Releasing the folder while keeping the parent needs its own routine, drop(). Opening along the full path becomes openByPath(), which is the fallback.

The risky case is a held parent that has been removed and made again. Its descriptor then points at a dead directory, and opening z through it fails or finds the wrong thing. The existing test already covers a held folder that is removed and recreated. I am extending it so x and y get copies, y's through p, then p is removed, p/z is created, and the copy into z must still land with "second" as its content. The parent-relative open therefore has to fall back to the path, or check the parent, when that open fails.